When a spec file has the same key twice in one section, the loader silently keeps the later value and says nothing. Users need to be told on which line the duplicate is and which value was kept. The tests for row groups should require that message.

The group test whose row sets Text, then AreaCodes, then Text again expects "New|1 -1 0 0 0 0 0 0". Today it expects no message at all, even though the second Text quietly overrides the first. Loading is now being made to report what it silently fixes up. Duplicate keys become a load message, built from the format string "%s is given twice in one section; the later value stands", which the other test files show filled in as "\"Text\" is given twice in one section; the later value stands". The result must not change: the later value still stands, and the message only tells the user about it.

The case keeps its existing expected result. It gains a message count of 1 and the exact text "line 5: \"Text\" is given twice in one section; the later value stands". Line 5 is the second Text line of that input. The test pins the line number, the quoted key, the single count, and that the stated result is unchanged. The row-group case that follows has no duplicate key and keeps no expected message, so it should still load silently.